A meter line today has no way to search for the meters on it. When someone does not know a meter's address or the serial settings it was set to, they have to guess by hand. That means reconfiguring the line and trying reads one at a time, which fights with the line's own monitoring. We want the line to run a scan for meters over a set of candidate settings. While the scan runs, it should not clash with monitoring, reads or writes. Afterwards the line should return to its own settings and carry on monitoring.

Today the line owns a scheduler that does the monitoring and runs reads and writes, and `deliverAnswer` feeds every answer from the link to that scheduler. Nothing can borrow the link to probe other settings or addresses. Such a probe would have the scheduler's polls and the prober's polls talking over each other, and the scheduler would take answers meant for the probe. So the line itself has to act as the gate. It pauses monitoring with `scheduler.stopAll()`, hands the link to the scan object, refuses reads and writes while the scan runs, and keeps answers away from the scheduler. When the scan ends, it calls `configure()` again and starts monitoring afresh.

I keep the scan in a unique_ptr whose deleter calls `deleteLater`. A scan can end from inside one of its own signals, and the next scan replaces the old one, so the pointer must not delete the object while it is still in its own call stack. The owner also needs to read the last scan's results after it ends, so the line keeps it until the next scan. The start conditions go into one reason enum so the caller can explain a refusal: not open or reopening, a scan already running, a transfer running, or a bad plan. On a network transport the device server's serial side keeps the settings it was given, so I narrow the plan to the line's own setting.

The end cases need care. If the line is lost, `endScan` must not reconfigure it; `onDeviceLost` tells the scan, and recovery resumes monitoring later. If `close()` cancels the scan, that has to happen after the port closes, so that `endScan` sees a closed link and leaves monitoring off. If `configure()` fails afterwards, I treat that as a lost device. Tests should cover each refusal reason, that reads and writes are refused during a scan, that the line is restored after the scan ends, and that close and device loss during a scan do not restart monitoring.